A field whose text goes into a command, such as a breakpoint variable name, a variable to assign or an MBK address or value, can carry a ":" and a second statement, for example "A : ON 5". That statement would then run, even at a watch-only breakpoint or on every poll tick. Such input should be refused.

Today DebugTools::breakpointVariable rejects only an empty trimmed name and otherwise sends the text as it is. "A : ON 5" would therefore reach the device as a query followed by a statement that switches an output on, and the watch-only lock does not stop it. I want one shared rule in the text helpers: an operand holds no ":". Each builder applies it: the breakpoint name, variableQuery, assignmentCommand and mbkWriteCommand. A string value sits inside quotes, so it can't break out with ":" alone. There I refuse any embedded quote instead, because a quote would close the string early.

In this GUI test I set the field to "A : ON 5" and expect that clicking buttonBkpVari sends only an empty string, the same as the empty-name path, with the "Input Variable Name" notice. Then I set the field back to "A" so the enumerate step that follows still runs at the stop. The unit tests cover the other builders, including an empty-after-trim MBK value.